Image decoding can only produce an opaque RGB picture, already flattened onto white and narrowed to the maximum width. Every failure comes back as plain "no image", so a caller cannot tell a file refused for its declared size from one that is damaged or of an unknown format. A PNG that is only a header announcing an enormous image should be reported as too large, not as broken. I want a decode that keeps transparency and gives a distinct reason for each failure. I also need to resize an image and encode it back to PNG, keeping an alpha channel only when the image actually has transparent pixels.

Today each format decoder (PNG, JPEG, GIF, TIFF) returns an optional RGBA buffer and calls `dimensioni_ammesse` to reject zero sizes and images whose pixel count exceeds `kPixelMassimiImmagine`. `immagine_rgb_decodifica` picks the decoder by signature and returns nullopt on any failure. If the image is wider than `kLarghezzaMassimaImmagine` it scales it to that width, rounding the height and keeping it at least 1. It then composites every pixel over white into an RGB buffer. The alpha channel and the reason for a failure are both lost before a caller sees anything.

The reason is lost because `dimensioni_ammesse` answers with a bare bool, and the decoders fail on every path in the same way. Rewriting every decoder to return an expected would be invasive. The PNG and JPEG paths leave through `png_error` and `jpeg_esci`, which longjmp out, so there is no clean place to hand back a typed value. I prefer a small flag struct, passed by reference, that `dimensioni_ammesse` sets only when both sides are non-zero and the product goes over the limit. Zero dimensions stay a format problem. GIF checks both the frame and the logical screen, and either check can set the flag. The top-level function then chooses `troppo_grande` or `formato` after the decoders have run.

The header-only PNG needs its own handling. `png_read_info` goes on reading chunks past IHDR. With a truncated file, libpng probably errors out before the size check after it ever runs, so the flag would never be set. I will read IHDR directly first: if there are at least 24 bytes and the chunk type at offset 12 is "IHDR", I take the big-endian width and height at offsets 16 and 20 and judge them before creating the libpng reader. The check after `png_read_info` stays in place for files that pass this first step.

For the API, I will split decoding from post-processing. A new RGBA decode returns `std::expected<ImmagineRgba, ErroreImmagine>`. A resize function wraps the private `ridimensiona`, and a helper computes the scaled height with the same rounding and minimum of 1 as before. `immagine_rgb_decodifica` is rebuilt on top of these, so its output should stay as it is. `ImmagineRgba::trasparente` reports whether any alpha byte is not 255.

PNG encoding uses libpng's write struct with the same longjmp error handler. Because `setjmp` is involved, I keep the output string and the row buffer on the heap and delete them on both the error path and the success path. That way no local with a destructor lives across the jump. The encoder writes colour type RGB when the image is fully opaque and RGBA otherwise, copying three or four bytes out of each four-byte source pixel. Errors come back as short strings.

The header needs `ImmagineRgba`, `ErroreImmagine` and the new declarations, and it has to include `<expected>`. The test helpers now have a general PNG writer with a free bit depth and colour type, and a general JPEG writer, which helps. Tests should cover these cases:
- A PNG holding only a signature and IHDR that declares a huge size yields `troppo_grande`.
- Garbage input and an image with zero width yield `formato`.
- Oversized JPEG, GIF and TIFF files yield `troppo_grande`.
- Encoding and then decoding gives back the same pixels.
- An opaque image is encoded as RGB and a translucent one as RGBA.
- A wide image still comes out of `immagine_rgb_decodifica` at the maximum width, with the height scaled as before.